The page keywords view reloads itself on almost every document update, including unrelated ones such as keyword result changes. It should refresh only when the site list changes or a project is read, so it no longer does needless full reloads.

Right now CPageKeywordsView listens to the generic CBrickyardDoc::Updated signal. Its filter excludes only the one hint app::SitePopRowHint(), so any other update makes it run UpdateFromDocument. That includes updates about results or keyword lists that have nothing to do with this view's rows. The hint check is a negative filter: every new kind of update will reload this view unless someone remembers to exclude it too. I want the view to state what it depends on. That means connecting to the document's SitesChanged signal, plus ProjectRead, now taken from CKelpieDoc.

The page links view, the rank comparison view and the main frame move to typed CKelpieDoc signals too. The main frame's site-selection handler emits SitesChanged where it used to call UpdateAllViews. Single-row site-popularity changes probably go through SiteRowChanged, which this view does not hear, and that keeps the old exclusion. I still need to check where the page-keyword rows are rebuilt. Whatever rebuilds them must emit SitesChanged or ProjectRead, or the view goes stale. A test should check two things: the view reloads on SitesChanged and ProjectRead, and it does not reload on ResultsChanged or SiteRowChanged.